The main window has no Message menu and no right-click pop-up on the message list. Users cannot mark, delete, undelete, kill or select listed messages. Both menus are wanted, and each item should be enabled only when it makes sense for the selected folder, the selection and the window's state.

The header already has pure rule functions for the file, account and toolbar commands. Each one maps a TCommandContext to a set of enable flags, and the tests cover them without needing widgets. I'll add the message commands the same way: a TMessageContext holding the node kind, the selected and listed row counts, check-running and busy state, and the one selected row's read flag and mark flags, plus a MessageCommands function that returns TMessageCommands. The menu class then only applies the result. Putting the rules inside the menu code would make them hard to test.

The edge cases need care. On the account node everything is off. In the killed folders Kill is hidden and Delete uses caption 1112, as it does in Deleted, and Undelete appears only in Deleted. With one row selected, the read items and mark items follow that row, and a suspicious flag wins over spam. With several rows selected, every mark item is on. Busy blocks Kill and KillAllSpam but not Delete. The tests should pin each of these cases. The main form builds the context and wires up the pop-up.